The editor window still looks unfinished. The mute, vocal, ruler and double-scale buttons show single Chinese characters or "2x" where they should show pictures. The window has no program icon. There is also no way to reach "About" or the subtitle-font chooser from the window menu, because the window manager owns the title-bar menu. The vocal button can also show the wrong state after a speed change or a new song turns vocal removal off. The editor should show proper icons, offer Close, About and subtitle font on a right click, and keep button states accurate.

Today `buildControls` creates each `ControlKind::IconButton` as a bare `QToolButton` and sets its text. Mute shows "音" or "静", vocal shows "原" or "伴", ruler shows "波" or "尺", and double-scale shows "2x". Each toggle handler (`toggleMute`, `toggleVocal`, `setVolumeFromTrack`, the ruler click handler) repeats a `static_cast<QToolButton*>` and a `setText`. The dialog never sets a window icon. `chooseSubtitleFont` calls `QFontDialog::getFont` directly, which blocks any test that goes through it. Nothing in the dialog opens the About box or puts the font chooser on a menu the user can reach.

I want one small helper, `setButtonIcon(id, iconId)`, that looks up the tool button and gives it `melnixIcon(iconId)`. Every text swap then becomes one call with the matching constant from the icon header. The icon size has to fit the button, so at build time I size it to the smaller side of `spec.rect` minus 6. The window gets `melnixIcon(kIconProgram)`. The vocal state needs one more fix. `updateSpeedRadios` already enables or disables the vocal button. Since other speeds and a new song switch vocal removal off, it should also refresh the icon from `transport_.vocalsKept()`. Otherwise the button keeps showing "removed" after the transport has reset.

For the menu, I can't add items to the title-bar menu because the window manager owns it. So I override `contextMenuEvent` to build a `QMenu` with Close, a separator, "关于 Melnix" and "选择字幕字体". The last two go through `systemCommand(int)` with `kSysAbout` and `kSysSubtitleFont`, so tests and any other caller can fire them without a menu. Right clicks already mean something in the subtitle, waveform and adjust areas of the timeline. In those areas the event must be ignored so the existing mouse handling still applies. The press that opened the menu holds the action buttons back, and its release goes to the menu. So after `exec` returns I call `updateActionButtons()`, or the buttons would stay stuck.

The About box and the font dialog should both sit behind `EditorPrompts`, like the existing error and info prompts, so a test double can replace them. `about` runs `AboutBox(parent).exec()`. `chooseFont` takes a `QFont&`, limits the dialog to scalable fonts, writes the choice back only when accepted, and returns whether the user accepted. `chooseSubtitleFont` then starts from `subtitleFace_` at 36 pixels and normal weight, so the preview matches what the subtitle really uses. It keeps only the family and returns unchanged on cancel.

While in `showTip`, I want to tidy two things. The rectangle is picked with a ternary whose two branches are both `hints_->geometry()`. The long-text test checks both the local 8-bit size and the `utf8ToGbk` size. I'll take the plain geometry and measure the length once with the GBK helper against `kLongHint`. I still need to confirm that `toGbk` accepts a `QString` the way I expect. The header also has to declare the two new prompt virtuals, the command constants, `systemCommand`, `setButtonIcon` and the `contextMenuEvent` override. I should check that `QFont` is visible there.

A test should use a fake `EditorPrompts`. Running `systemCommand(kSysAbout)` should call `about` once. Running `kSysSubtitleFont` with an accepted choice should change the subtitle face to the chosen family. A cancel should leave the face as it was. Another test should turn vocal removal on, then change speed, and check that the vocal button's icon follows `vocalsKept()`. It would also help to check that a right click inside the waveform area opens no menu.